The results window gives little help once a run has finished. It does not say which compression the reduced files were written with, and it does not show the run's totals beside the naming options. After a save that writes files, the user has no quick way to reach the folder the files went to and has to find it by hand. The window should name the compression and show the totals. After a save that writes files, it should let the user open that folder with one click. When the results are cleared, that offer should go away again.

At present showSummary only fills m_ui.runSummary with runSummaryText(rows()), so the window gives no other detail about the run. The new runDetails label sits beside the naming options in namingFrame. I'll fill it in showSummary, because that is already the place that refreshes run text whenever the rows change or are cleared. When there are no rows (m_rows is null) I clear the label and return. Otherwise I build the text from writtenAsText(m_methodPosition), the compression name, and add runTotalsText(rows()) on a new line. I only add the newline when the totals text is not empty, so the label never ends with a blank line. Including WrittenText.h supplies writtenAsText. m_methodPosition defaults to -1 until the caller sets it, so whatever writtenAsText does with that value still needs a look.

The open-folder button is hidden from the start and only appears after a save that wrote files, where offerSavedFolder records the folder. If I left it alone, it would stay visible after clearResults and point at a folder from earlier rows. So clearResults calls offerSavedFolder with an empty string, which hides the button and forgets the folder. It does this before showSummary, next to the existing reset of m_rows and clearing of the list. The button's click is connected to openFolderClicked like the other buttons. It is also added to the hand-cursor widgets in setUpPointerConvention, so it behaves like the other push buttons.

A test should check several things. After a written save the button is visible and its tooltip is the folder. After clearResults it is hidden. The details label is empty with no rows and names the compression when rows are shown.